An effect attempt learns only its attempt number, and the runtime separately gets an optional deadline. Inside a flow, an effect or driver cannot tell which flow step it runs as. The wanted outcome is that every runtime hands each attempt one full description: attempt number, deadline and, within a flow, the step it belongs to.

Today `attempt_inline` and `attempt_then_resume` on `CurrentThreadRuntime`, and on every other `Runtime`, take the attempt number and an optional deadline as separate arguments. `Effect::call` sees only the number. Adding the flow step as a third loose argument would mean editing every override again for the next field. So I am replacing the pair with a single `const AttemptContext&` that carries `attempt`, `deadline` and an optional `step` pointer. In this header that is just the two declarations. The implementation forwards the whole context to `effect.call`, and the test runtimes follow suit.

The edge case is `AsyncDriver`. Once the wait begins, a cancellation can drop the call's frame, and the context and its step pointer go with it. The driver therefore copies the context and keeps its own `StepIdentity`, copied from the first attempt that has one. It passes that copy to `start_attempt` and exposes the stored step through `step()`. `SuspendingRuntime` captures the context by value for the same reason.

Tests should check three things. A synchronous effect receives the same context it was given. A deadline still times out through `context.deadline`. Within a flow, `step()` stays readable after the call is cancelled. Other `Runtime` implementations probably need the same signature update.